Temporary files left beside a file by an interrupted save, such as one from a program killed mid-save, are cleaned up only when the file is saved at once. When the same file is saved as a stream instead, they stay. That holds whether the stream is completed or given up. They build up beside the user's file and clutter the folder. The cleanup should happen however a save ends: at once, as a completed stream, or as an abandoned one. The temporaries of a program still saving must stay, and so must those belonging to other files.

Today the leftover sweep appears to run only on the writeBytesAtomic path, which probably calls removeLeftovers after its rename. NewFileWriter::close renames its temporary into place, syncs the folder, sets ending_ to Ending::NewFile and returns without sweeping. NewFileWriter::abandon has several outcomes and sweeps in none of them. If an old file stood under the name, it unlinks the temporary, sets Ending::OldFile and returns early. Otherwise it tries renameIfFree, which gives Ending::Part, or it unlinks and gives Ending::Nothing while recording an error. So any save that goes through the stream writer leaves stale cfg.XML.tmp-<pid> files behind.

In close, I'll call removeLeftovers(path_) on the success branch after syncFolderOf. In abandon, I want one sweep after whichever outcome happens, placed before the pending error is thrown. The early return in the OldFile branch gets in the way. Rather than repeat the call in every branch, I'll turn the branches into an if / else-if / else chain, folding renameIfFree into an if-with-initializer, and put the sweep once at the end. It has to run before "if (error) throw *error", so the error outcome is swept too. A failed rename still means interrupted leftovers should go. The sweep itself must keep its existing rules: it removes only temporaries of this file's name whose pid is gone, and leaves the live pid and other files' temporaries alone.

The test should pin this down for each way of saving: writeBytesAtomic, a NewFileWriter closed, and a NewFileWriter abandoned. I'll loop over a small table with SCOPED_TRACE so a failure names the way that failed. In each case I rewrite "old" into cfg.XML and plant three temporaries: one from a reaped child's pid, one from the parent's pid, and one belonging to other.XML. Then I check that only the stale one goes. The content check also matters: abandoning must keep "old", and the other two ways must yield "new".